The trailing comments on the OfficePool member declarations don't line up. The m_idleUntil line is longer than the others, so its comment sits further right. The declarations should read as one aligned block and match what the project's formatter produces, so reformatting stops creating noise.

In OfficePool, the members m_hidden, m_handed and m_idleEnd have their trailing comments aligned at one column. m_idleUntil, whose steady_clock time_point type makes its declaration longer, pushes its comment further right. The block no longer aligns, probably because the m_idleUntil line was added or edited without re-running the formatter. The fix is to move the first three comments out to m_idleUntil's column. The alternatives are shortening that comment or wrapping it, but both change content, so I prefer re-padding.

This is whitespace only, and nothing about behaviour changes. m_sweptSockets has no comment and stays as it is. The same formatting pass also puts Watchdog::repeat's parameters on one line in its source file, which is likewise cosmetic. No test applies beyond confirming the build is unchanged and the formatter now reports a clean result for these files.